The account-report benchmarks measure the all-persons statement and the marketer report over only one date range, this year. That leaves gaps. The all-persons statement is never timed over all dates, and nothing times a fill over a short range. A one-month fill should cost time in proportion to that month, not to the whole ledger of about a million rows, and a regression there would go unnoticed today. I want these benchmarks to also cover one month (1403/07/01 to 1403/07/30), and all dates for the all-persons statement, while the existing this-year cases keep running.

Today BM_StatementAllPersonsThisYear and BM_MarketerThisYear each call their fill on every iteration with kThisYearFrom and kToday, against the ledger built by bench::prepareShopLedger. The date-condition code is changing in step. fillStatement now uses dateInRange only for all persons and rowDatedIn for one person. fillMarketerReport moves to rowDatedIn and relies on the bazaryab index. dateInRange itself now falls back to the plain per-row test when the range holds much of the table. These choices differ by range size, so a single this-year sample cannot show whether each path behaves. The point that matters most is a short range, where the indexed subquery should make the time follow the month.

I am turning each benchmark into a function that takes from and to, registered through BENCHMARK_CAPTURE. The stock/sales benchmark file already uses BENCHMARK_CAPTURE for variants. I could have used a Range enum the way that file now does. Here two QString captures are simpler: only two functions need them, and the ranges read directly at the registration site. I also considered a loop or templated registration, but the project's style is one explicit line per case.

The statement gets three cases: this_year, all_dates and one_month. all_dates uses kAllFrom and kAllTo, which should take the holdsMuchOfTable branch. The marketer gets this_year and one_month. I leave out all dates there, because it reads only one marketer's rows through the bazaryab index, so the range barely changes the work. The new constants kMonthFrom and kMonthTo match the ones in the other benchmark file. The registered names change from BM_StatementAllPersonsThisYear to BM_StatementAllPersons/this_year, and likewise for the marketer. Anything that compares saved results by name will need a look.

These are benchmarks, not correctness tests. They still fail visibly through SkipWithError if a fill returns false. The one-month numbers should come out well below this-year. The all-dates statement shows the cost of the per-row branch. A correctness test should separately pin down that each range yields the same rows as the old conditions.